Regimes can only be found for a sweep of the built-in model. A sweep run with a general model cannot get its regime boundaries refined with that same model. I want regime finding to work for such sweeps too, with the majority dopant and net doping taken from all species, so that general-model results can be analysed like ordinary ones.

Right now `FindRegimes` takes only a `TSweepOutcome`. It refines the boundaries between rows using the precise neutrality entry, and it throws `ModelDomainError` for negative concentrations. That refinement is tied to the built-in model. A sweep produced by `RunGeneralSweep` carries species the built-in neutrality does not know. Refining it that way would place boundaries wrongly and would misjudge which dopant is the majority.

My plan is an overload of `FindRegimes` that also takes the `TGeneralModel` that produced the sweep. I would rather overload than add a flag or a separate name, because callers already have the model at hand and the header will include `analysis/GeneralModel.h`. The refinement will solve the same model the sweep used. The majority dopant and net doping will be summed over all species. The negative-concentration rule probably should carry over.

Tests should check these things:
- A general model that is equivalent to the built-in one gives the same regimes as the old overload.
- Extra species change the majority word and the net doping.
- Boundaries refine to within the row spacing.